When the program starts with only the DejaVu faces in our font folder, it should not make the framework list every installed font ahead of time. The faces the program actually draws in, sans-serif Regular and Bold, should be served from what we prepare. The framework should enumerate fonts only when something explicitly asks for the list. An eager listing at start-up costs time and fixes the font path too early. We want this behaviour pinned by a test so it cannot quietly regress.

Our start-up runs a `fontfolder::DefaultFontScan` over our folder, calling `start()` and then `finish()`. Drawing then looks up typefaces through `preparedtypefaces::forFont`. The existing tests check that the framework reads our folder and that the folder stays chosen. Nothing checks when the framework first builds its font list. If any step of the scan or of serving the default sans-serif faces asks the framework for its fonts, the list is built early. I still need to look at the scan and the prepared-typeface path to see whether either does this today, and make it lazy if so.

To observe timing without hooks into the framework, I use the fact that the framework reads `JUCE_FONT_PATH` when it first lists fonts. After the scan and after serving Regular and Bold, I point the variable at a second folder holding only DejaVuSansMono.ttf and then call `juce::Font::findAllTypefaceNames()`. If the list is exactly "DejaVu Sans Mono", nothing had listed the fonts before that call. If the Sans faces appear, something listed them early.

Setting an environment variable would leak into other tests, so the body runs inside `EXPECT_EXIT` with the threadsafe death-test style. It exits 0 only when both faces were served non-null and the family list matches. It prints `served` and `families` to stderr so a failure can be diagnosed. The test requires fonts-dejavu-core and asserts that DejaVuSansMono.ttf is present, so a missing package fails clearly instead of producing a confusing result. The child process removes `root` itself before exiting.